The ear cycle keeps its own bitmap of which grid buckets hold items. It packs one bit per bucket into 64-bit words, a fixed number of words per row. It hand-rolls the word and bit arithmetic, the column masking and the walk over set bits. That low-level code clutters the class and cannot be tested or reused on its own. I want the occupancy bitmap pulled out into a self-contained piece with a small interface: reset to a size, set, clear, visit the occupied buckets in a box, and count past a limit. Behaviour and speed of the ear search must not change.

EarCycle today holds a ScratchVector of std::uint64_t called occupied_, plus a rowWords_ count. BuildGrid sizes the vector to rows_ * rowWords_ and sets a bit for each nonempty bucket through OccupiedWord and OccupiedBit. Leave clears the bit when a bucket's end falls back to its start. PointInEar uses OccupiedMoreThan to decide whether to go to the pyramid, and otherwise uses EachOccupied to visit buckets in a column/row box. EachOccupied masks each row's words with ColumnMask and steps through the set bits with countr_zero. That is a whole bitmap structure living inline in the header, and it is why the header needs <bit>.

I plan to move all of this into a separate type, OccupiedBuckets, in its own header. The member becomes `OccupiedBuckets occupied_`. BuildGrid calls `occupied_.Reset(columns_, rows_)` and then Set(b). Leave calls Clear(bucket). PointInEar calls MoreThan and Each with the same arguments and the same lambda as before. I considered leaving the helpers as private members and only tidying them. But they depend on nothing else in EarCycle except columns_, so a separate class is the cleaner cut. It also lets the bitmap be tested directly. The out-of-line OccupiedMoreThan definition goes away, since counting until the count exceeds the limit belongs with the bitmap.

The bucket index layout has to stay exactly as it is: k = row * columns + column, with rows padded to whole words. Otherwise the index handed to PointInBucket would be wrong. Reset has to compute the words per row as (columns + 63) / 64 and zero everything, so a rebuild starts clean. The masking edge cases must carry over unchanged. These are c0 and c1 in the same word, c1 % 64 == 63 (the right shift by zero), and a box that spans several words. Each must still stop on the first true and report it. MoreThan must return true only when the count strictly exceeds the limit. The new type probably also needs the scratch-vector storage so that allocation behaviour is unchanged. That is worth checking in the new header.

Tests should pin down Each's visiting order and its early stop. They should cover masks at word boundaries: columns 63, 64 and 127, and widths that are not a multiple of 64. They should check that Clear followed by Each skips the bucket, and that MoreThan at limit and at limit+1 gives the right answer. Ear results of the faceter should match the current output on existing meshes.